Rewriting a log resolves each uncached address one after another, so one slow lookup holds up the whole rewrite. Unresolved addresses should be looked up concurrently, with the number in flight set by "MaxLookupsInFlight" in the General section of the settings file and kept within sane bounds.

Today `RewriteLog` flushes the output and calls `LookUpAndRecord` inline for every uncached address, so the worker waits on each lookup in turn. I plan to read ahead of the line being written and hand lookups to a pool on `EngineRuntime`. The pool's limit is read at start-up next to `MaxSavedDropDownCount`, so `ReadMaxSavedDropDownCount` becomes `ReadStartupValues`, and `main` and the test fixture pass `MaxLookupsInFlight` to `LookupPool.SetLimit`. `End` must also treat a busy pool as a worker still running.

The value is clamped to 1 through 1024 with a default of 64. The test should pin down that a missing key gives 64, "8" gives 8, "0" and "-3" give 1, "5000" gives 1024, and text that is not a number probably falls back to 64 through `ReadNumber`. Each case opens a fresh scope, checks `LookupPool.Limit()`, then resets the scope.